Several long statements in the patch planning and preview code run past the project's line width, or wrap in ways the formatter would not produce. The codebase should read as if the formatter had just been run, so that formatting noise stays out of real reviews.

In previewStyles, the declaration of `text` uses a ternary. It picks `plan.styles->original` wrapped in an Outcome when `plan.styles` is set, and otherwise falls back to `readIn(folder, model::kTextStylesFile)`. Today it is aligned under the ternary's question mark, which is not how the formatter lays it out. The same kind of problem shows up in the `backupOnce` calls inside the if-with-initializer in writeTextStyles and writeGenres, in the `converted(...)` call in planGenreStep, and in the `convert` override declaration. These are whitespace-only fixes. Behaviour, names and argument order all stay the same.

I'll break after the `=` and put the whole ternary on one continuation line, rather than hand-aligning it some other way. That is what the formatter itself produces, so a later run won't churn it again. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.